The animated about screen stretches its Julia picture over the whole window on every frame using the framework's high-quality image drawing. On the editor's usual screens this is probably a costly per-frame step. At the common layout, where the screen is exactly twice the picture's size on a 1x or 2x display, that stretch should be cheaper. The result must stay pixel-for-pixel identical to what the framework draws today, edges and corners included. Every other size and scale should keep behaving exactly as it does now.

Today `paint` renders the fractal into `juliaImage`, then calls `drawImage` with `highResamplingQuality` to stretch it from `fractalWidth` × `fractalHeight` to the component's full size. The framework does this generic resampling every frame. For the exact case of doubling onto one or two physical pixels per point, it is work we can do ourselves. The project already has, or will have, a `FractalUpscale` that can produce those same pixels at an integer factor. So when the component is exactly 2× the fractal in both axes, I take the physical scale from the graphics context and derive `factor` = 2 × scale. If that is a whole number and `FractalUpscale::handles` it, I upscale into a cached `stretched` image at physical size. That image is reallocated only when its width changes, and I draw it with a 1/scale transform so it lands one-to-one on device pixels.

The hard constraint is byte identity with the framework. Its fill covers the last column only partly, because its edge is computed in 1/256ths of a pixel, so our own image would not match there. I exclude that one-point column from our draw and let the framework draw just that column under a reduced clip. Anything that fails the test (another size, or a non-integer or unhandled factor) falls through to the old path. I move that old path into `drawStretchedByTheFramework` so both branches share it, and the header gains the upscaler and the cached image.

The test should paint a 1024×512 screen headlessly at scales 1 and 2 over several frames. It first advances to `lastTextTick` so the text box is absent. It then compares the bytes against a plain scaled `drawImage` of `getJuliaImage()`, which pins down both the interior and the last column.